Event flags that share one table can lose a set when two threads wait on their own flags without a time-out. Today a set wakes only one waiter. If that wake-up reaches the thread waiting on the other flag, it finds nothing for itself and goes back to sleep. The thread whose flag was set then stays asleep with its bits already there. Control threads idle this way, so the result is a hang. Every set must reach the waiter it was meant for, however many threads wait on the same table. Timed waits must still end at their deadline.

Today flagSet ORs the bits into the entry under the table mutex and then calls semaSignal on the table's single semaphore, which wakes one waiter. flagWait takes its matched bits and, while it has none, calls semaWait and looks again. With a time-out it gives up after one wait. Without one it loops. The semaphore belongs to the whole table, not to a flag. A set on flag A can therefore be consumed by the thread waiting on flag B. That thread finds nothing, waits again, and the wake-up is gone. A's waiter sleeps even though its bits are set. Without a time-out nothing ever rescues it.

The fix is to wake every waiter of the table on each set, so that each one re-tests its own bits. I add a wakeAll next to semaSignal. It bumps the semaphore object's count and broadcasts on its condition variable instead of signalling once. The count is no longer a number of tokens. It is a sequence number of sets that waiters compare against. An alternative is a semaphore per flag. That would change the table's layout and its creation path, and the shared table is how these flags are built, so I keep one shared wake-up and broadcast on it.

flagWait then works directly on the semaphore object's mutex and condition variable. It holds that mutex while it tests its bits and records the current count. It waits until the count moves and tests again. A set that lands between the test and the wait has already bumped the count, so the wait cannot miss it. Lock order needs care. takeBits takes the table mutex while the sema mutex is held. flagSet releases the table mutex before wakeAll takes the sema mutex, so the two are never held in the opposite order.

Some edge cases need attention. Spurious wake-ups are absorbed by looping until the count changes. The count is a uint32_t compared only for equality, so wrap-around does no harm. With a time-out, I compute a deadline from monotonicMicros. One wake-up from a set to any flag of the table, or reaching the deadline, ends the wait, as before. A pointer to a zero time-out counts as untimed, and I should check that this matches what callers expect from zero. Anything else that calls semaWait on the table's semaphore would now consume nothing and behave differently. That still needs a look. The stdin-ended wait in the input thread moves to its own event flag so that it no longer wakes every read wait.

The test should run two untimed waiters on one table for many rounds. Each set should wake its own waiter and leave the other waiting, whichever thread the broadcast reaches first.